Edit boxes on the Qt backend only obey the model's rules for plain typing. Paste, drag-and-drop, input-method commits, undo and cut all change the widget directly, and the model just receives the resulting text. A paste can overfill a box past its length limit, a dropped string ignores a multi-line box's limit, and an input method can slip letters or full-width digits into a number box. Every way of changing the text should follow the same rules as typing, and the box should always show exactly what the model holds. Pasted text stays unfiltered but still respects the length limit.

Today the single-line box listens to QLineEdit::textEdited and the multi-line box to QPlainTextEdit::textChanged. Both take the widget's whole new text and a caret converted with FromQtPosition, then hand them to the model through Gui::UserEditedText. The model never learns what the user did. It only sees the result, after the widget has already applied it. The old test even records this: clearing the number box and calling insert("1x") leaves "1x" in the model, with no check at all.

That is the root of the problem. Typing is filtered elsewhere, key by key, but anything that changes the text in one step bypasses it. Ctrl+V and Shift+Insert, a drop on the viewport, a QInputMethodEvent commit string, the widget's own undo stack, and the actions of its built-in context menu all go straight into the widget. After the fact the model can't tell a paste of "1x23456" from seven keystrokes, so it can't clip the paste to the limit. It also can't filter a commit like "1a２3" character by character the way it filters keys.

I could keep the current signals and diff the old text against the new to work out what was inserted, then clip or filter it. I don't want that. The diff is ambiguous when the inserted text repeats its neighbours, and it still can't tell an input-method commit, which must be filtered like typing, from a paste, which must not be. Instead, each input path should be caught where it happens and reported as that kind of action. The text-changed signal of both widgets then only calls window.ShowModelText(name), so anything the widget changed on its own is overwritten with the model's text. The stock context menu would edit the widget behind the model's back. So both boxes get Qt::CustomContextMenu, and their menu is built by window.ShowEditMenu, whose commands go through the model like the keys do.

While I'm here, Report's callback should take a narrower UserInput interface rather than the whole Gui, and the include changes to ui/user_input.hpp. Resync only reads the model, so it can hold a const Window*. Other callers of Report probably need the same signature change, and that still needs a look.

There are several edge cases. Resetting the widget's text from the model wipes the widget's own undo history, so undo has to be answered from state outside the widget. After a drop, Ctrl+Z must return to the text from before the drop. Cut must remove the selection from the model and still put it on the clipboard. The number box has Qt::WA_InputMethodEnabled turned off, but an input method event can still reach it, and its commit should then be filtered rather than taken whole. The multi-line box stores "\r\n" in the model and "\n" in the widget, so limits and carets must be counted on the model's form.

The tests should pin down each of these. Calling insert("9") directly on the number box is put back to "-1234" once events settle. Pasting "1x23456" into a box limited to 5 gives "1x234" with both Ctrl+V and Shift+Insert. A commit of "1a２3" leaves "13". Dropping "abcdefghijk" on the multi-line box leaves "abcdefgh". Ctrl+Z then empties it again. Selecting "xyz" and pressing Ctrl+X empties the model and leaves "xyz" on the clipboard. The test file needs QClipboard, QInputMethodEvent and QMimeData for this.